Opening links and copying a link to the clipboard are spread out. Startup installs a separate platform URL handler, the https check sits in the update service, and the forced-update screen calls the Qt clipboard directly. I want one system link component for opening and copying, so the behaviour stays consistent and can be tested with a fake.

Right now `main` calls `pembuka_url_ui::pasang()` to install the platform handler behind `pembaruan::pembukaUrl()`. `alamatAmanDibuka` does its own check in `pembaruan`: it rejects any backslash, then parses the trimmed text strictly with QUrl. It accepts only a valid https URL with a non-empty host. `LayarWajibUpdate::unduh` falls back to `QGuiApplication::clipboard()`. That makes three places tied to Qt, and only the handler behind `pembukaUrl()` can be swapped out in a test.

I'll have `main` assign a lambda to `pembukaUrl()`. The lambda hands a system opener object, which can open and copy, plus the address to one shared open function. `alamatAmanDibuka` will just delegate to the shared check. The update screen will copy through the same system object, so the QClipboard and QUrl includes go away. The header comment also needs updating, and the old `pembuka_url_ui` unit probably gets deleted from the build.

Tests should use a fake opener. They should pin the existing rejection rules: backslashes, a non-https scheme and an empty host, plus the trimming of surrounding whitespace. A refused address must never reach the opener.